The write-fault test library can only target a file by "<device>:<inode>", so it cannot reach a file the run creates itself, such as a new output or log: that file has no inode before the run starts. Its failures are also always EIO, so a full file system cannot be played. Tests need to target a file by the end of its path, including files the run makes, and to choose the error a failing write returns (ENOSPC in particular). That way the run's handling of a full disk and of failures on freshly made files can be checked.

Today `concerned` decides whether a descriptor belongs to the faulted file by running fstat on it and comparing the device and inode with `ZK_FAULT_FILE`. That works for a file that already exists, because the test can stat it beforehand. It cannot work for an output or log that the run opens with create, because the inode is unknown until the run has made it. `before_write` then counts writes to the concerned file. From `ZK_FAULT_AT` on, it either fails with a hard-coded EIO (when `ZK_FAULT_EIO` is set) or raises `ZK_FAULT_SIGNAL` on exactly that write.

For choosing the file, I will accept a name in a new `ZK_FAULT_NAME`. I match it against the path the kernel reports for the descriptor, read via readlink on /proc/self/fd/N, rather than against the name the run passed to open. I do it this way because `concerned` only sees a descriptor at write time, and the /proc link gives a resolved path no matter how the run spelled the name. The match is a suffix match, like `ZK_FAULT_OPEN`, so a test can give just a file name. I return false when readlink fails, when the name is empty, or when the path is shorter than the name. That needs snprintf, hence stdio.h. `ZK_FAULT_FILE` keeps precedence: the name is only consulted when no device:inode is given. One edge I accept is that a removed file's link gains a trailing marker from the kernel, so it will no longer match. That is probably fine for these tests.

For the error, I add a `ZK_FAULT_ERRNO` number. When it is positive, the failure path is taken and errno is set to it. Otherwise `ZK_FAULT_EIO` still means EIO. Setting only the errno variable therefore switches writes into failing mode, with no need to also set EIO. The counting from 1 and the signal branch stay as they are, and once failing, every later write keeps failing.

Tests should pin down several things. A file the run creates (an output or the log) can be made to fail at a chosen write through the name alone. Setting 28 yields ENOSPC, and whatever the run reports reflects that rather than EIO. The suffix must match the end of the path and not some middle part of it. I should also look at whether the existing fault tests still pass unchanged.